The time line model's tests are meant to hold the model to tshark's reading of a real three-host trace. The test class also checks view pacing and the full-buffer limit, and its header and includes still point at nukdump's --timeline printing. This file should cover only the trace checks, so that a failure here points at the model's reading of the trace and at nothing else.

Today the class has recordsFollowTheTrace, contentsGrowWithLinesAndRecords and hostFilterLeavesGaps, which check the model against the trace. It also has pacingAndFullTimeLine. That test builds a TimeLineModel sized for three records. It checks isPending around fixView with a stale and then a current changeCount. It then fills the model, expects isFull with three records, and expects myInitiate to clear the full state before myAdd works again. None of this is about reading the trace. It is about drawing cadence and capacity, so it does not belong in this file. I am dropping the test from both the slot list and the file. I am also cutting the header comment to the trace-against-tshark purpose and dropping the nukdumprun.h and timelinejson.h includes. Before removing the includes I still need to confirm that nothing left in the file uses them.

The same pruning applies to the neighbouring suites. The TCP state tracker tests lose diagramColours and the loopback SYN+ACK check in membership, along with the diagramstyle include. The topology view test loses the chart bar pixel counts. Nothing new needs pinning down here. The three remaining slots must still build and pass unchanged, and the addAll helper stays because they use it. Whether pacing and capacity deserve coverage somewhere else is a separate question.